Flowing texts that carry a colour gradient do not come out as gradient-filled lettering. A text with a gradient set should have its letters filled with the run from its first colour to its second. Depending on the gradient code, the run goes along the lines (first colour at the left, second at the right) or across them (first colour at the top). The space between and around the letters must stay untouched. The gradient preview strip, in the main window and in the text editor, should show the same RGB or HLS interpolation the gradient tools use, including the HLS direction round the colour circle.

The renderer decides whether to skip a flowing text in `ausserhalb`. It first handles two special cases: a placeholder key starting with `$`, and a canvas with neither a device nor a clip. After that it builds an enclosing box. That box runs from the position along the longest line, with at most one em (1.38 × height) per character and never less than the frame width, down over all lines. It is then grown by two ems, the shadow and two pixels, and compared against the canvas clip rectangle. Nothing there gives a gradient text a region of its own to fill, so the gradient has no shape to follow.

I want to fill through the glyphs themselves: work out where the glyph pixels are, then paint the gradient's bands only there. The area the bands have to cover is exactly the box `ausserhalb` already computes. I'll pull that computation out into `textbox`, which returns a `QRectF`, and have `ausserhalb` call it, so skipping and filling agree on one box. The depth term currently scales with `elementtextprozent`. A value below 100 would make the box shorter than the lines actually set, so I'll clamp it at 100. The mask has to hold every glyph, and a slightly larger culling box costs nothing. The glyph mask will probably come from a `QBitmap` turned into a `QRegion`, with the band colours taken from the gradient helpers in the gradients module.

I could instead write the text normally with `TextOut` under a clip and paint the gradient over it. I don't want that, for two reasons. A text-out followed by a fill records and draws the letters twice. It also leaves clip state on the shared canvas that later drawing would have to undo. Whatever limiting the fill uses, the canvas must come out with no clip, exactly as it went in.

The preview strip currently gets drawn straight into whichever window is showing from inside `verlaufberechnen`. That can't be checked without a window. I'll make a pure function, `verlaufsbild(breite, hoehe, farbe, farbe2, senkrecht)`, that returns a `QImage` with one line per pixel. `verlaufberechnen` and the text editor's paint handler will draw that image, the editor using its "Vertikal" option for the direction. The globals `verlaufhls` and `verlaufgegenuhrzeiger` belong with the drawing attributes, so the preview header will refer to them there instead of declaring them itself.

For the glyph test I'll draw two lines of `MMMMMM` in Arial at height 50 inside a 400×200 white image. The first colour is pure red and the second pure blue, and I'll try codes 1 and 51 (along the lines) and 2 (across). The test should pin down these points:
- no `TextOut` is recorded and `HatClip()` is false afterwards;
- more than 200 pixels are reddish in the leading part and more than 200 bluish in the trailing part, meaning x below 120 and above 280 along the lines, or y below 80 and above 120 across;
- more than a third of the image stays white;
- the corner pixel at (5,5) stays white.

For the strip, the test should check these points:
- equal colours give a uniform strip;
- red to blue horizontally starts at exact red and has red 127 at the middle column;
- the middle column is the same from top to bottom, and the end is blue above 250;
- the vertical strip behaves the same top to bottom;
- in HLS, the two directions differ in whether a clearly green pixel appears.

Because these are globals, the test has to reset them to zero at the end so other tests don't inherit HLS mode.